The Options page is missing several things. The log folder can only be typed in by hand; there should be a button that opens a folder chooser, and the choice should be saved straight away. The three places for keeping preferences give no hint of which file each one uses, and the third option's label still says "Application Data", which does not hold on every platform. There is also no way to turn the startup tips on or off. The page needs a "Show Tips at Startup" checkbox, and the tips dialog should remember the next tip and stay in step with that checkbox.

Right now the log group in OptionsPage has its logging choices, a label and a bare edLogFolder_ line edit, and nothing else. readSettings fills it from the literal key "LogFolder". logChoiceClicked writes the literal "Logging" key. The preferences group's third choice still talks about the user's "Application Data" folder, and none of the three choices has a tooltip. The startup group offers only the three startup radio buttons. Nothing on this page reads or writes the tip state, so the main window has nothing to call when it wants tips at startup or on demand.

For the log folder, I'll put a small "..." button next to the edit in a horizontal row, with the edit given the stretch. The button runs chooseLogFolder. The profile form currently calls QFileDialog::getExistingDirectory directly, and I'm switching it to a shared ChooseFolder helper, so I'll use that same helper here. That keeps every folder prompt in the program behaving the same way. If the user cancels, the empty result means the edit and the stored setting stay untouched. If they pick a folder, the edit is updated and the value is written at once, the same way the radio groups save on click. While I'm here, I'll replace the "LogFolder" and "Logging" literals with the kLogFolderKey and kLoggingKey names. Whatever reads the log settings elsewhere probably should use those same names, and that still needs a look.

For the preference choices, each tooltip should show the actual file. That means the registry path from platform::RegistryFilePath, ProgramIniPath, and UserIniPath("Zezivov"), set on buttons 0 to 2 in the same order as the labels. I'm assuming preferenceChoices_ numbers its buttons 0, 1, 2, because button(choice) is dereferenced without a null check. I'll rewrite the third label to say "user's configuration folder" so it doesn't name a Windows-only folder.

For the tips, the stored key is "AvoidTip", which is the opposite of what the user sees, so the checkbox always writes StoredFlagText(!checked) and reads with ReadStoredFlag inverted. showTips(showNow) is meant to serve two callers: the startup path, probably from firstActivation, and the Help menu's "Show Tips Now". It builds the dialog from TipsOfTheDay(), sets show-next-time from the stored flag, and starts at the stored "CurrentTip". In the startup case it first brings the checkbox in line with the stored flag. If tips are switched off, it returns false without showing anything. If the dialog is cancelled, nothing is written. Otherwise the flag, the checkbox and the next tip index are all stored. Showing the dialog through a presenter that RunMainWindow installs and clears probably lets tests swap out the modal dialog.

Some details matter at the edges. The checkbox defaults to checked until readSettings runs, so a fresh install shows tips. The "Show Tips Now" path should not change the checkbox before the dialog runs, and should only change it afterwards. I connect to QCheckBox::clicked rather than toggled, so the program's own setChecked calls in readSettings and showTips don't trigger extra writes.

Tests should check the following. Clicking the checkbox writes the inverted "AvoidTip" value, and readSettings shows it back correctly. A cancelled folder choice leaves both the edit and the setting as they were. Each preference tooltip matches its path. showTips(false) with tips switched off returns false and never presents the dialog. A completed dialog stores "CurrentTip" as the dialog's nextTip and updates the checkbox to match.